The Python live-stream objects, SensorStream and PointStream, only report what they listen on through `where`. That is a human-readable sentence. Scripts that want the multicast group, the port or the interface have to parse it, and that breaks as soon as the wording changes. Both classes should expose their listening endpoint as structured data, as a `endpoint` property holding a (group, port, interface) tuple. It must be available as soon as construction succeeds. This lets tooling log, compare or reuse the addresses of a running stream reliably.

Today LiveStream, the CRTP base shared by SensorStream and PointStream, holds the client handle and a `where_` string. Each constructor builds that string with fmt::format before starting the client. Python reads it through a readonly `where` property. That string is the only place the addresses live after construction. PointStream builds its MulticastReceiverConfig inline and turns it straight into a UdpReceiverConfig, so the typed group, port and interface are thrown away.

I will add a `py::tuple endpoint_` next to `where_` in the base class and give it a const accessor. The base needs only one field and one getter, and both bindings can use `endpoint` the same way. To fill it I will use a helper, `endpoint_tuple`, from a new `python/native/endpoint.h` header. I won't format the tuple locally in each class. The helper will probably also suit other bindings that have to turn receiver configs into Python values, and it keeps the tuple layout in one place. In PointStream I will keep the MulticastReceiverConfig as a named local and then convert it to UdpReceiverConfig. That way the tuple comes from the same typed config the receiver was given, not from re-parsing strings. SensorStream passes its config object `m` to the helper. I still need to check that `endpoint_tuple` has overloads for both argument types and what `m`'s type is there.

I assign the field only after the client starts. In SensorStream that is after the `raise_io_error` check, and in PointStream after `handle_` is moved in. A failed construction throws and never exposes a half-built object, so there's no reason to build the tuple earlier. Building `endpoint_` at that point touches Python objects, so the GIL must be held there. That matters because this file includes gil_release.h and parts of construction may run with the GIL released. I need to confirm the assignment falls outside any release scope. The default-constructed `py::tuple` member also needs the GIL when it is created and destroyed. That is probably fine, since pybind11 builds and tears down these objects under the GIL, but it is worth checking in the destructor path, which calls `close()`.

Tests should start each stream on a known group, port and interface and assert that `endpoint` equals the expected three-element tuple, in that order. They should check that `endpoint` stays readable after `close()`, since close only stops the client. They should also check that the value agrees with `where`. The docstrings state the field order, so a test that pins that order keeps the docs honest.